On high-DPI monitors the game and editor windows draw their labels and text at the raw layout size, so they look tiny. The same happens when a window is dragged to a monitor with a different scale. The label text should be drawn at a whole-number multiple of the layout size. Its font, box, fill and ink alignment should all grow together, so the layout keeps its proportions at any scale.

Today the text helpers work only in layout pixels. makeFont builds an HFONT at font.pixels. drawLabel turns label.box straight into a RECT, fills it when the label is opaque, and nudges the left edge by inkShift so the first glyph's ink starts kInkLeft pixels in. Nothing in the helpers can scale. If a caller only enlarged the font, the box would still clip the text. inkShift would also compare a scaled glyph's measured inkLeft against an unscaled kInkLeft, so the text would be placed wrong.

I'm giving all three helpers an integer factor k that defaults to 1, so callers that never scale keep their current behaviour. makeFont and drawLabel go through scaled from the shared scale header rather than multiplying fields by hand, so that font and box scaling match what the main window and the new-file dialog already do with the same helper. Inside inkShift, kInkLeft is multiplied by k before inkLeft is subtracted, because inkLeft measures the actual, already-scaled font. The clamp at zero stays, so text is never pushed left. Callers that keep fonts must rebuild them when k changes; the window and dialog code handle that. A test should pin that at k=1 the output is unchanged, and that at k=2 the RECT edges and the ink offset both double.